Every export (the SVG chart, the HTML page and the others) is built as one complete string in memory and only written once it is finished. With `--diff`, each warning is also turned into its terminal line and its JSON record up front, and all of them are kept until the report is printed. On large rule files this holds whole documents in memory for no reason. Exports should be written out as they are produced, and warnings formatted only when the report reaches them. The bytes on disk and on the terminal must stay exactly as they are today.

Today each export row of the option table has a `make` that fills a `std::string`. `main` wraps it in a lambda that takes the text pointer. Later, `RunExports` loops over the outputs, calls `file.make(&file.text)` for each one, and only then hands them all to `SaveFiles`. So every export is fully held in memory at the same moment. The diff branch has the same habit on a smaller scale. It pushes a `DiagnosticLine` and a `DiagnosticJson` for every warning into `report` before anything is printed. It then calls `RunDiff` either to print the report or, when exports are given, only to fill `ChartMarks`. That means the comparison logic and the printing are tied together.

I want the makers to write into a sink whose write callback belongs to the saver. `OptionRow::make` then takes a `TextOut*`, and the lambda in `main` builds one, attaches the `TextWrite` it is given, runs the maker and calls `Finish`. The `OutputFile` no longer carries a text field, and `RunExports` drops its make-everything loop, so making a file happens inside saving it. In the diff branch I keep the warnings vector and give `report` a count plus two callbacks that format entry `k` on demand. These lambdas capture `warnings` and `report` by reference, which is fine only because both live in that same block as the printing. I also compute `RulesDiff` once with `CompareRules`. The marks then come from `DiffMarks(before, after, diff)`, and `RunDiff` takes the finished diff and only prints. This is cleaner than keeping the optional `marks` out-parameter.

Streaming brings a new edge case. A fatal stop in the middle of writing would otherwise leave a half-written file behind, whereas before nothing was written until every text was complete. `FatalStop` therefore has to call `AbandonSave` before it reports. `SaveFiles` and `MakeSvgDocument`/`MakeHtmlPage` all need to move to the new sink, and I still need to check each other maker in the option table. I also need to confirm that `SaveFiles` still refuses cleanly when a destination cannot be opened.

Tests should pin down several things. Every export must stay byte-identical to the buffered output, both with and without `--diff`. The diff report's warning lines and JSON records must be unchanged, including when there are no warnings. A fatal error raised while an export is being written must leave no partial file.